Today the only way to change options or key bindings is to edit settings.txt by hand and restart the game. Players need an in-game menu where they can change sound volumes, VSync, the frame rate and the FPS counter, rebind controls, reset bindings and view their records, with each change taking effect at once and being saved to settings.txt. A player starting for the first time, with nothing saved yet, should see how the game is played until their first throw.

Right now Application reads settings once during init. The music and effects volumes come from fixed gain math: a constant music scale and a linear percent-to-gain helper. VSync is hardcoded on. Every press from controls() goes to onAction, so nothing can sit between the player and the game. Nothing can be changed while the game runs, and nothing is written back.

I'll make Application implement the MenuHost interface the Menu needs: option and setOption for options, bind and resetBindings for rebinding, recordTable, and quit. The Menu is built in init once the World has opened its records. Application is the right owner because it already owns the window, vsync, the sound setup and the settings. Pulling the volume code out of init into readOptions and applyVolumes lets both startup and setOption use the same path, so I keep musicPercent and effectsPercent as members. Writes go through saveSettings, which takes the SettingChanges with trace lines and shows a message on screen when the file can't be written. That failure case matters. openWindow now reads VSYNC and keeps it on unless the value is 0. init reads SHOW_FPS and decides welcomeCard by checking whether the player folder holds nothing. Mouse clicks need a GLFW callback too.

While the menu is open, takeInput sends it an update with the framebuffer size and passes through only quit, plus screenshot when no key is being captured, so a rebind press doesn't also fire an action. Tests should check that setOption persists and applies immediately, that a captured key is swallowed, and that the welcome card appears only for an empty player folder.